The wheel control cannot really be used from Qt Designer. Its properties carry Pascal-style names and types that Designer has no editors for, such as a raw 32-bit colour and a font object pointer. Forms that set them produce uic code that calls setters the class does not have. A saved form can also lose its value when the bounds are applied after it. I want to place a TQorWheel in Designer, edit its digits, bounds, value, steps, styles, colours and font with the normal editors, and get a form that compiles and loads back exactly as saved.

Today TQorWheel declares every property in its Delphi-style form: Digits, BorderStyle, SpinStyle, SpinDelay, Value, Max, Min and so on, each writable one with a capitalised Set… writer. Color is a quint32 and Font is a TFont*. Designer shows whatever is designable, so all of these appear. It can offer nothing sensible for quint32 as a colour or for a TFont pointer. Read-only items like DigitWidth and Spinning, and Width and Height, which duplicate QWidget's geometry, only add clutter.

The harder failure is in uic. For a property it writes a call to "set" followed by the property name with its first letter raised. For Digits that is setDigits, and the class only has SetDigits, so the generated form does not compile. Renaming the existing setters would break every caller that uses the Delphi-style API, so that is not an option.

I will keep the Delphi-style properties for code and for the property system, and mark each one DESIGNABLE false. Next to them I will declare a second set with lower-case names (digits, borderStyle, spinStyle, spinDelay, max, min, value, readOnly, smallChange, largeChange, ctl3D). Their READ accessors are the existing getters, and their writers are thin lower-case setters that forward to the existing Set… methods. Colour becomes a QColor property, color. The font splits into fontColor (QColor) and digitFont (QFont), because a QFont carries no colour. digitFont forwards to the existing SetFont(const QFont&), which already keeps the digits' colour and the wheel's height. setColor hands a QColor to SetColor, so I should confirm that a QColor overload exists. The getters color(), fontColor() and digitFont(), and setFontColor, need bodies in the implementation file, built from FColor and the TFont. DigitWidth, Spinning, Width, Height and the old Font get no designable twin on purpose. The new value property carries no NOTIFY or USER flag. Value stays the user property.

Order matters. uic emits property assignments in the order the form lists them, and that order follows the declaration order. SetValue probably clamps to the current Min and Max. If value came first, a stored value outside the default range would be cut before the form's own bounds arrived. So max and min go before value. Max goes before min too, which could still clamp if a stored Max is below the default Min. That is worth a test with a range far from the defaults.

The same treatment has to reach the other classes. TQorRoller needs int-typed setters that clamp into its qint8 range. TQorFloatWheel needs double-typed max, min, value and step properties, declared in place of the integer ones, plus decimalDigits placed before value and decimal colour and font properties. TCustomControl's Delphi-style Left, Top, Parent… and Hint properties also need hiding. Otherwise Designer's sheet stays polluted from the base class. Registration of Qor::TBorderStyle and TSpinStyle as enums should already work, since the old properties use them.

Tests should check that a form using the wheel, run through uic, compiles and sets every designable property. They should check that the property order puts max and min ahead of value, so a saved value outside the defaults survives loading. color and fontColor should round-trip through QColor, and setting digitFont should leave fontColor and the height unchanged. The Delphi-style properties should report isDesignable() false while staying readable and writable by name.